Starting the program hands a look-up to an already running copy on the same dictionary. Today the caller must pair the hand-over with becoming the listener and retry on its own when another start races it. Callers should get one step that hands over or takes over, so the race cannot be handled wrong.

Today SingleInstance exposes both HandOver and Listen publicly. main loops twice over them. It tries HandOver, returns on Yes, and reports an error on NoAnswer. On NobodyRunning it calls Listen and breaks out if that succeeds, otherwise it tries again. That is how it copes with another start grabbing the socket between the two calls. The retry logic belongs to the class, not to main, and any second caller would have to copy it. So I am adding HandOverOrListen, which runs the same loop of at most two attempts. It returns the HandOver result when that result is not NobodyRunning or when Listen succeeds, and returns NobodyRunning after both attempts. HandOver and Listen move to private, and main becomes a switch on the result.

One edge case keeps the old behaviour. If Listen fails on both rounds, the result is still NobodyRunning and the program opens its own window. I am rewording the header comment to say so. A test should pin that a race lost once hands over on the second try, and that a socket that cannot be made still ends in NobodyRunning.